The ledger and action benchmark suites each carry their own copy of the GetData and direct-SQLite benchmark bodies, and the copies have drifted. The ledger copy reads "Data" without checking that it exists and reports rows_per_s. The action copy checks for "Data" but reports no rate. Both suites should measure and report these two benchmarks the same way, so their results can be compared.

Right now BM_GetData and BM_DirectSQLite are written out twice, once for LedgerCase and once for ActionCase. Both copies build the request from the case's fields, ask once, parse the answer and skip with the Message when Status isn't 1. After that they differ. The ledger version calls ArrayOf("Data") unconditionally and adds a rows_per_s counter using kIsIterationInvariantRate. The action version guards with HasMember("Data") but never reports a rate. The DirectSQLite bodies are the same apart from a temporary variable.

I'll move both bodies into the shared helper file beside RunDirect and CapturedStatements. Each will take the State and a Fields, which is all the two suites actually use, and I'll declare them in the shared header. The merged GetData keeps the HasMember guard, so an answer with no Data reports zero rows. It also keeps rows_per_s for both suites. The per-suite BM_ functions become one-line forwards, so registration stays untouched. A check should confirm that a Data-less action answer still runs with rows at zero, and that action benchmarks now report rows_per_s.